A single bad numeric field in a DBF file aborts the whole import. A value beyond a double, like 1e400, or a blank where a number is needed ends the run with "数据导入失败". No success/failure count line is written, and every later record is dropped. The Excel import is moving to a rule where such a row is refused on its own, with its row number, and the rest still go. DBF imports should behave the same way. Each bad record should be logged with its record number, field and value, and the good records should still be sent. The run should end with the usual count line. A blank integer field should still read as 0.

Today the DBF import reads fields through `Integer` and `Number`, which call `AsInteger` and `AsFloat` on the table field. When one of those cannot parse, the exception escapes `HandleRecord` and goes up to wherever the import reports "数据导入失败：…". The whole file stops there. The tests pin that down: the 1e400 case expects that message with the padded raw value `[     1e400]` and nothing sent. The blank-number case expects exactly two log lines and no count line. The bond-information case expects nothing sent to 6118 at all.

The cause is that numeric parsing failures are treated as fatal to the file, not to the record. The Excel side is getting a shared number rule, `IntegerOf` and `NumberOf` in imported_number.h, which throw a `TRowError` naming the caption and value. Routing the DBF readers through the same helpers makes both imports agree on what counts as a number. I would rather reuse that rule than add a DBF-only check.

Falling back to a default, the way the old Excel `IntegerOrDefault` and `NumberOrDefault` did, would be wrong. It silently writes a wrong price or face value. The one exception I keep is a blank integer field reading as 0, which is what `AsInteger` gave and what callers rely on. So `Integer` passes 0 as the blank fallback, while `Number` has none.

I will wrap `HandleRecord` in a `HandleOrReject` that catches `TRowError`. It logs ",第N条记录" followed by the error text as an error, using `table_.RecNo()` for N, and returns false so the loop advances and counts the record as failed. The caption is "字段" plus the field name. The expected messages read like `字段SCJZ[1e400]不是有效的数字`, without the old padding, so the value text is probably trimmed by `AsString` or by the helper. That needs a check. I also need to confirm whether `RecNo` counts deleted records physically, so the numbers match what a user sees in the file.

One ordering problem in bond information matters here. `RequestStockCode` is called before the `BondProperty` fields such as `PXJG` are read. Once a bad field only rejects the record, a failure after that call would leave a code registered with no properties. I will move the request after every value is read, so a refused record sends nothing. The comment about inserting properties whatever the code request returned stays true.

The tests should pin the new behaviour exactly. Four net-value records cover four cases:
- a value beyond a double,
- a blank number,
- text in an integer date field,
- a blank integer date.

They should produce three per-record error lines in order and "数据导入错误,成功条数=1,失败条数=3". The one push should have `l_date` "0". The old blank-number test is superseded by this one and goes. The bond test should show the first record refused on `ZQME[]` and the third record sent as IB180212, with one 6901 request. `TaskTypes` also gets a task code "8", probably because another test in this suite now needs a caption for that type.